The template chooser's browser needs to show each template the way the chooser sees it. Every cell should carry the template's title and a picture. A blank's picture is its paper as a white page centred in a square cell of the chooser's template size. Picking a cell must select that template in the chooser, and cells must not be draggable. After a new name search, the browser should show the new list at once. These are the templates users pick from, so a browser that drifts from the chooser's list misleads them.

The browser is currently built on a QListWidget, so its items are probably copies filled in from the controller's template list. Copies like that can fall out of step with the chooser after a search, and they may also pay for every picture up front. I am moving to a QListView in icon mode over a small list model. The model reads the controller's templates. It resets only when that list really differs from the one it is showing, and it drops its cached pictures when it does. Each picture is made the first time its cell is drawn. A blank's paper is painted as a white rectangle, with a grey border and a faint shadow, centred in an edge-by-edge transparent pixmap. A template with an image gets its bitmap scaled to fit instead. If that bitmap cannot be read yet, the model returns an empty picture and does not cache it, so the next paint tries again.

Items are enabled and selectable but not draggable. Selection in the view has to feed the chooser's selectedTemplate, and a search has to trigger a reload. The widget code that wires these up still needs checking.

The test makes two templates in one design folder and shows the sheet. It finds the icon-mode QListView among the sheet's list views. It checks that the titles in the model's rows equal the chooser's template names and that dragging is off. It checks that the first row, a blank, has a 120 by 120 picture whose centre pixel is white. It sets the current index to row 2 and expects selectedTemplate to be 2. Finally it searches for "ET", turns the event loop, and expects the same model to hold exactly one row titled "beta". That last step confirms the search is case-insensitive and that the same model holds the new list after a search.